The unknown-architecture name for Server 2003 editions is built with snprintf. That pulls printf's formatting code into setup.exe, and the comments put the cost at about 25 KB. The executable should not carry that weight, and the text must stay exactly as it is now, for example "Unknown on Architecture 0xC".

Today Server2003Edition's default case formats f.architecture into a 48-byte buffer with snprintf and "%X". That one call is the only reason this file includes cstdio. Linking the printf family brings its formatting machinery into setup.exe, which costs roughly 25 KB for a single hex number. Another spot, the install date, has the same problem. That one needs "%02d" padding, and std::to_string plus a leading zero covers it. Here the output is hex, and to_string does not produce hex. So I'll write a small helper in the anonymous namespace. It takes a digit with value % 16 from an upper-case table and inserts it at the front, dividing until the value reaches zero. A do/while loop means zero still prints as "0". There is no padding and no leading zeros, matching "%X".

The architecture value is cast to unsigned first, as it is now. The existing test cases 0xC and 0x5 already cover single digits. I'll add 0x10 to check a carry into a second digit and 0xFFFF to check four digits, all upper-case.